Lyrics files saved as UTF-8 (often with a byte-order mark) are stored, previewed and printed by `prepare` as raw UTF-8 bytes. The companion works in Windows-1252, so their accented letters and curly quotes come out garbled. Such text should end up in Windows-1252 wherever every character can be represented there. The companion's own Windows-1252 files must stay exactly as they are.

Today every place that prepares lyrics for storage or display calls PrepareLyricsText on the file's raw bytes: the tagging path in ReadPreparedLyrics, the main window's lyrics viewer, and the CLI prepare verb. That function only drops the footer, tidies the ends and appends the credit line. It never looks at the encoding, so a UTF-8 file keeps its multibyte sequences and any leading BOM, while the companion expects its code page. I want one conversion step, placed ahead of PrepareLyricsText and shared by those callers, so the three cannot drift apart. The step strips a leading UTF-8 BOM and then tries the exact Utf8ToWindows1252 conversion in CodePage. If that fails, because the bytes are not valid UTF-8 or contain a character with no Windows-1252 byte, the text stays byte for byte as it was. That matters because the companion's own Windows-1252 files are usually invalid UTF-8, and a lossy conversion would silently damage text.

Pure ASCII converts to itself, so nothing changes for plain files. One edge case: a file whose bytes are valid UTF-8 but that is really Windows-1252 is still read as UTF-8. I accept that, since such byte sequences are rare in practice.

The CLI help text needs to mention the conversion. A test should show that a Windows-1252 file and a BOM-prefixed UTF-8 file prepare to identical raw bytes.